When the settings file's path holds something other than an ordinary file, loading the settings can hang or misbehave. A named pipe with no writer blocks the reader indefinitely, and a device such as /dev/zero feeds it endlessly. An oversized file is also read in full. The settings code should refuse these cases clearly, reading and writing nothing, and the command-line call should report which file was refused.

Today TSettingsStore::Load goes straight to QSettings on FFileName and only checks whether the file exists. If a pipe, socket or device sits at that path, the reader just opens it. A FIFO with no writer blocks forever, and /dev/zero never ends. Save would likewise write into whatever is there. I want a distinct exception, ESettingsFileRefused, derived from ESettingsError. Existing catch sites keep working, and callers can still tell "refused whole" apart from "some values unreadable". The header documents it on Load and Save, along with a public MaxFileSize of 1 MiB, which is far above what a few values and certificate pins need. The check itself is a stat call made before any open. Load refuses a folder too. Save lets a folder through, so it still fails at its first value as before. Load must also clear FUnread before it throws, so a refused file doesn't leave stale entries behind. The call-side defaults should pass the refusal's message through and note it on standard error when falling back to the default KeepHistory.

A test should build a FIFO, a symlink to /dev/zero, a folder, and a file just over MaxFileSize. It should then check the exact messages for both TMissingFile modes, that the settings are left untouched, and that Save leaves the pipe, device and large file unchanged. As a guard, it should open the pipe for writing after a timeout so a regression can't hang the test run.